Three registry providers each carry their own private copy of the same small helper, which builds a registry entry from a class name, a name and a path. These are the simulated chip provider, the Linux CPU provider and the Linux GPU provider. The copies are identical and have to be kept in step by hand, and any new provider will be tempted to paste a fourth. I want a single shared way to build a registry entry from those three fields, used everywhere. Each provider's behaviour must stay exactly as it is.

Right now the simulated chip file has an anonymous-namespace `entryOf` that default-constructs a `RegistryEntry`, moves the three strings into `className`, `name` and `path`, and returns it. It uses this to build the `cpus` entry and its per-core children, the `pmgr` entry under `AppleARMIODevice`, and the simulated `IOAccelerator` GPU entry. The Linux CPU registry code and the Linux GPU accelerator code each hold a byte-for-byte copy of the same function in their own anonymous namespaces. Nothing is broken. The problem is duplication of a constructor-like helper that really belongs to the type it builds.

I'll move it onto `RegistryEntry` as a static factory, `RegistryEntry::make`, with the same signature and body. Every call site then becomes a plain rename, and the three local copies go away. I considered adding a real constructor taking the three strings. The struct is probably used with default construction and member assignment elsewhere, maybe as an aggregate. A user-declared constructor would change that, and an overload taking three `std::string`s could read ambiguously at call sites. A named static function leaves the existing default construction and field layout alone. Putting a free function in a shared header would also work, but tying it to the type makes it easier to find and avoids a new name at namespace scope.

There are a few details to watch. The function takes its parameters by value and moves them, so call sites that pass temporaries, such as the concatenated `"cpu" + std::to_string(cpu)` or `card.dir.string()`, still cost only moves. The returned entry still has empty `properties`, empty `children` and a null `parent`, just as before. Each caller fills `properties`, and the `cpus` caller also fills `children`, afterwards, so the behaviour is identical. Because the helpers were in anonymous namespaces there are no linkage clashes to untangle. Once the last use is gone I should check that nothing else in those files, or elsewhere in the project, still refers to `entryOf`.

Besides this file, the header that defines `RegistryEntry` gains the static member, and the Linux CPU and GPU provider sources switch over. I also need to confirm that each of these files already includes that header directly and doesn't depend on something transitive, and that `<string>` and `<utility>` are available there for `std::string` and `std::move`.

Existing tests of the simulated and Linux providers should pass unchanged, since the entries they produce are the same. It is still worth a small direct test of `RegistryEntry::make`. It should check that the three fields land in the right members, not swapped, since all three are strings. It should also check that the properties, children and parent start out empty. A check that the simulated `IODeviceTree:/cpus` entry still has the expected child names and paths would guard the rename at its busiest call site.